The mail tests only ever talk to an SMTP server on 127.0.0.1, and the test certificate names only 127.0.0.1 and localhost. Because of that, we cannot check how mailing behaves with a server on another address, in particular that a login password is only sent there once STARTTLS is in use. The test support should make it possible to run the mail server on another IPv4 address of this machine with a certificate valid for it. Tests also need a simple way to read log-style text files line by line.

Right now makeTestCertificate takes only a folder and always builds the openssl command with subjectAltName set to IP:127.0.0.1 and DNS:localhost. A TLS server started at any other address would present a certificate the client rejects, so a STARTTLS case against a non-loopback host cannot pass. I add an optional extra address that is appended as another IP entry. The default is empty in the header, so existing callers do not change. When the address is empty or is 127.0.0.1 itself, I skip it so the name is not listed twice. MailServer gains a host option and passes it both to the certificate and to the Python server. That script probably needs a matching --host argument, which I still need to check.

To get a real "elsewhere" address without configuring anything, I walk getifaddrs and take the first AF_INET entry whose top octet is not 127. I do not rely on hostname resolution, because on some machines the hostname maps to a 127.x address. I stay with IPv4 because the address is joined to the port as host:port, and an IPv6 literal would need brackets. If nothing qualifies, the function returns an empty string and the test skips with GTEST_SKIP rather than failing. Entries with a null ifa_addr must be passed over, and the list has to be freed on every path.

Tests now need to read files such as the server's logins.txt and the program's error log. I write a small line reader that returns an empty list when the file is missing, because "no attempts yet" and "no file" mean the same thing there. The new test should show three outcomes: with a password and no STARTTLS, nothing is delivered. Without a login the mail arrives. With STARTTLS it arrives, and the session shows TLS in use.